Labels reject positions, sizes, margins and bar widths that lie far beyond any paper, but bands accept them. A form can set a band's Height to 2147483647, and sums of such measures can overflow while printing. Bands should reject such out-of-range positions and sizes with the same error labels give.

Today QorCheckLabelExtent guards label measures. TQorLabel::SetBounds and SetBorderMargin call it, and so do the bar code label's SetNarrowWidth and SetWideWidth. It throws EPropertyError when a value falls outside plus or minus MaxLabelExtent. TQorBand inherits SetBounds from TCustomPanel unchecked, so a huge band Height loads without complaint. I want bands to share the same check and not get a second copy, so I rename the function to QorCheckExtent. I move its declaration from its current header, beside QorAtPageTop, to the shared header and widen its comment to cover bands. I also give TQorBand a SetBounds override that checks Left, Top, Width and Height before calling TCustomPanel::SetBounds.

Every caller has to follow the rename, including the two bar-width setters here. The limit and the message text stay as they are. A test should load a form whose Detail1 band has Height 2147483647 and expect exit code 1. It should also expect the message naming Detail1.Height, the range -1048576 to 1048576, and the line number.